A Modbus device declared in the node configuration cannot say how long a request may wait for its response. When the node serves its map to masters, the declaration cannot limit which masters may connect or how many may connect at once. Users want to set a per-device response timeout, an IPv4 allow list of addresses and networks, and a connection cap, each with sensible defaults, so slow links and untrusted peers can be handled from configuration.

Today `ModbusDecl` carries only the name, unit, TCP address and port, and the serial settings. Nothing describes a response timeout or the server side of a device. I am adding `timeout_ms` (default 1000), an `allow` vector of strings (empty means any master) and `max_connections` (default 16). The header comment documents their ranges: 1 to 600000 and 1 to 1024. The parser's accepted-key list has to grow to match, or these keys are rejected as unknown. Whatever runs the requests and the server still needs a look to honour the new fields.

I keep the allow entries as text in the declaration and declare `parse_ipv4_network` here, returning network and mask in host order. That way the parser can validate entries and the runtime can probably reuse the same routine to match peers. Edge cases are a bare address (treated as /32), /0 (mask 0), a prefix over 32, an empty or non-digit suffix, and host bits set in the address, which get masked off. Tests should pin the defaults, the range limits, rejection of malformed or non-string allow entries, and that "10.0.1.7/24" yields network 10.0.1.0 with a /24 mask.